The main window's address-book and call-history pages are still empty placeholders. A signed-in user cannot see the account's phone book there, cannot call a contact from it, and cannot dial a past call or conference again from the history. The window also does too much before it first appears. The wanted outcome has four parts. The address page lists the account's own contacts by group, and calling a contact dials it on the call page. A history row can be dialled again, whether a single call or a conference. The calling engine starts only once the window is on screen. Tests should hold each of these in place.

Today `CreatePanels` builds `FlatPanelAddress` and `FlatPanelToll` as plain `NamedPanel` widgets, so the address and toll buttons open empty pages. In the automatic sign-in test the engine's journal is only read after `main.show()` and registration, and nothing states whether any engine work happens during `FormCreate`. I want the engine to load after the window appears, so the window shows quickly. The first test should therefore pin that the fake engine's journal is still empty right after `FormCreate`, while the user is already signed in and no login window has appeared.

Moving engine start-up behind `show()` breaks `RememberedExitEndsAtOnceButARememberedHideStillAsks`. It never showed the window, yet it expects `sip_quit()` to be the last journal entry. Under the new order, no engine has been loaded there at all. That test now has to show the window and wait for `m_sipregok`. I also want `ASSERT_FALSE(journal.empty())` before reading `journal.back()`, so a missing engine fails cleanly instead of reading past an empty container.

For the panels I am replacing the placeholders with real contacts and history panels and exposing them through `contactsPanel()` and `historyPanel()`. That way tests drive them through the main window, not in isolation. The point is the wiring: the right account's database, and a call from either panel landing on the shared call panel. Testing the panels alone would miss exactly that. Several tests need the same set-up: remove the demo database, save credentials, run `FormCreate`, show, and wait for registration. I am pulling that into one helper and calling it under `ASSERT_NO_FATAL_FAILURE`, because its internal `ASSERT`s only return from the helper.

The contacts test cannot use that helper as it stands. It has to insert a row into `Contact` after `FormCreate` opens the account's database but before `show()`, so it spells out the steps. It then checks the group headers: "家人 [1]" for the family group, and "我的朋友 [0]" for the default friends group, which is still empty. It opens the context menu on the contact and triggers the call action. After that the call panel must be visible, hold "88880001", and the journal must contain a `sip_call(80000001,88880001,` entry.

The history test needs more care. One call and one two-party conference set the history's `meCallsType` to 3 and then 5. The conference attempt here ends with the `msg47` box. From the calls-out group, redialling the first row has to land on `kCallPage` and end the journal with the full `sip_call` line. From the conference group, redialling has to switch to `kConferencePage` and restore both participants. That second redial comes within ten seconds of the last conference, so it should raise the `msg86` box rather than start a new one.

Other places have to move too. The call panel must emit the calls-type change when it dials. The main window must connect both panels and set `registerWhenLoaded_` to defer registration until the engine loads. Its destructor must close the history query before the database connection goes away, because open rows on a closed connection are a teardown hazard.